The Markdown round-trip fuzzer expects a document read from arbitrary input to survive one write and read unchanged. That no longer holds now that the writer drops blanks at line edges, where it used to emit &#32; entities. For example, input holding such entities loses those blanks on its first write. The fuzzer should check that the output settles after one round, not flag expected loss.

Today the fuzz target parses the input into first, writes it, parses that text into second and writes again. It then requires second to match first and the two written texts to be equal. With the writer change, Put replaces PutBlanks, and ZTWriteInlineRaw trims trailing spaces and tabs. Blanks at line edges, such as those the reader keeps from "&#32;", are gone after writing. So first and second legitimately differ on the first pass.

I don't want to teach the fuzzer to normalise those blanks itself. That would duplicate what PrepareRuns now strips. I'll add one settling round instead: parse the input into read, write it, and parse that text into first. The existing checks then run unchanged from first onward. Anything Markdown cannot hold is dropped in the first round, and any later loss is still caught. The header comment has to say this, including the example of blanks from entities.